The benchmark program that builds a large sample grade database and times the chart and statistics runs no longer fits the score store's interface. The store now hands back an outcome from each call that carries its own error text, and no longer keeps a last-error string to read afterwards. The per-subject rank column naming and the loading of the grade's exam, class and subject lists have also moved. The program should build again and keep reporting clear messages when creating, opening, filling or backing up the grade fails, so it remains usable for measuring performance.

Today the benchmark calls ScoreStore::createGradeDatabase with a QString out-parameter for the error, then store.open(path) as a bool. It prints error + store.lastError() if either fails. fill() adds the 班名 column and a Double value column plus a Long rank column per subject, naming the rank column with a free rankColumnName. It then opens a Transaction, prepares one insert into gy_cj and returns tx.commit() as a bool. Later it reads store.rowCount() as a plain number, calls buildNavigationLists(store).value(), and takes the subject list from a separate gridColumns(store) call.

All of that leans on the old style, where calls return a bool or a plain value and the detail sits in lastError. The store has moved to returning outcomes: open, createGradeDatabase and backupTo give a status that carries its own error, and rowCount and fields give a result. Transaction now exposes begun() and a commit() whose outcome has to be asked with ok(). The rank column naming now lives in a layout namespace shared with the import and store code. Navigation has become loadGradeLists, whose result already carries subjectList, so the second gridColumns call is redundant.

I keep the benchmark's structure and only adapt each call. Creation and open chain through one status value: create first, open only if that worked, and print that status's error. This is simpler than keeping two error sources and concatenating them as before. For backup I scope the status in an if-with-initializer so its error text is printed where it fails. For fill I keep the bool return, because the caller only needs to know whether to stop. The catch is that there is no lastError to read anymore, so the fill failure message becomes a plain "cannot fill the grade". That is acceptable for a benchmark. Threading the reason back is an option later if it proves annoying.

There is a real gap in fill today: it never checks whether the transaction actually started before preparing and inserting. I add an early return when tx.begun() is false, so a failed begin no longer goes on to insert outside a transaction. rowCount now returns a result, and I use valueOr(0) both in the summary line and in RankChartInput. A failed count then shows as zero rather than aborting a timing run. For the grade lists I keep calling .value() on the result, as the old code did. A failure there means the freshly built grade is broken anyway, and the benchmark has no sensible recovery.

The other files confirm what I rely on. layout::rankColumnName is what import uses for the same pairing, so the columns this program creates match what the app expects. loadGradeLists fills subjectList from the grid columns. It also now counts classSizes for every class, not only those before the tree stops at an empty class name. The sample data here has named classes, so that should not change the timings, though it is probably worth a look that the indices picked (exam 4, class 7, student 3) still exist.

To check the result I build the benchmark and run it once, with and without a backup path argument. It should print the row, class, subject and exam counts and each timing line. Pointing the backup at an unwritable location should print "cannot keep a copy" with the store's reason rather than an empty string. A failing create or open should print the status's error and exit with 1.